When an adapter rebuilds a skinned window's cached face, it always paints the normal state. A control that has the focus, or has the mouse over it, loses its hot look on every repaint, even when the skin defines one. The rebuild also paints over the parent's backdrop while the parent is still waiting to paint itself, so the face can be built on a stale or missing background. I want the rebuild to pick the hot face by default when it applies. While the parent's painting is pending, it should wait and mark itself updating rather than paint.

Today UpdateWndCache takes a state that defaults to 0. Callers that do not pass one always get the normal face. When the cache is dirty, it sizes the cache bitmap and then paints the section with PaintSkinSection over GetWindowParentBackground(window), or with plainFrame it paints a window-coloured face. It returns true in every case, even though the header promises false while the parent's painting waits. Nothing checks the parent, so a parent that is mid-update still has its stale pixels copied in.

For the state, I'll make the default -1 and resolve it inside the function. The face is hot (1) when data.HasFocus or data.MouseInside is set and the face really has a hot look; otherwise it is 0. "Has a hot look" means the borders mask has a FrameCount above 1 or the section has a StateCount above 1, with the indices checked for validity first. I'll put that in a HasHotState helper declared in the header, since other adapters probably want the same test. Passing an explicit state still overrides this.

For the backdrop, I'll query the parent through GetWndBackdrop instead of GetWindowParentBackground. The query's Kind can then signal a parent that is waiting. I'll add a constant for kind 3 to the header. A small helper returns an optional source: nullopt when the parent is updating, EmptyBackdrop when there is no parent, and otherwise BackdropFromQuery with Valid set only for kind 2 (a picture). On nullopt the function calls data.SetUpdating(true) and returns false without clearing BackgroundDirty, so a later pass rebuilds it. The query has to run before the cache is sized, so a waiting parent leaves the cache untouched. I check before computing the state so the order stays simple. The plainFrame branch also waits, which is fine because the contract applies to both branches. The existing early returns for no parent or a negative SectionIndex stay as they are.

A test should subclass a parent so that it answers scGetBackground with kind 3. It should then check that UpdateWndCache returns false, that the data is updating, and that BackgroundDirty is still set. A second case should set MouseInside on a face with a hot state and check that the cache matches the state-1 paint, while a face without hot frames stays at state 0.